When the program is built for the browser with Emscripten, the clock's waiting helpers block the main thread. The page cannot repaint, react to input or play audio while a frame wait or a spin on a flag is running. In virtual-time runs the page freezes for the whole run. The browser build should hand control back to the page whenever it waits, even when a frame is already late. Fast virtual-time runs should stay fast while still letting the page breathe now and then.

Right now waitUntil has two modes. In virtual mode it only advances the virtual clock toward the deadline with advanceVirtual and returns at once. In real mode it waits in native ways. spinStep also advances virtual time by one in virtual mode, and otherwise it calls nanosleep for 0.2 ms so that a spin on a flag stays off the core. Under Emscripten none of this gives control back to the browser's event loop. The page only paints, takes input and runs audio callbacks while the program is suspended, so the page starves. Worse, a spin waiting on a flag that the audio callback sets can never finish.

I will keep the native versions as they are and add an Emscripten-only pair built around emscripten_sleep, which suspends the program. In real mode, waitUntil loops on the signed distance between the deadline and realReading(). It sleeps for whatever time is left, and it always sleeps at least once, using 0 if the deadline has already passed, so a late frame still yields. In virtual mode the clock is advanced as before. A static timestamp based on monotonicNs decides when to yield: emscripten_sleep(0) runs only after more than 30 ms of real time since the last yield, so a fast run is not slowed by one sleep per frame. In real mode, spinStep sleeps 1 ms, because the audio callback that sets the flag runs only while the program is suspended.

This needs an Asyncify-enabled build, which is probably set in the build configuration and still needs a look. A test should check that real-mode waitUntil yields at least once for a deadline that has already passed. It should also check that virtual-mode runs still reach the deadline without waiting on real time.